When the collection window checks a folder against a DAT file, the whole run goes slowly. Each file is read and hashed one after another on the same thread that updates the rows. On large collections that wait is the main cost. Identifying against a DAT should finish noticeably faster on real disks. Rows must still be filled in their listed order, with the same results and error messages as now.

Today IdentifyAll walks the rows in order and calls IdentifyRomFile for each. Against a DAT, that goes to IdentifyAgainstDat. It opens the plain file or zip entry, carrying over any archiveError, then calls ScanInput on the caller's thread with m_hashRun and the catalogue's Needs(). All reading and hashing is serial, and it is the run's cost. I will move the open step into a static OpenRow that takes the FileOps, directory and row. Then a pool of workers (a ScanAhead) can open and hash upcoming rows while this thread takes each result by index with Take(i, …), still letting events run and writing statuses in order.

This only applies when the catalogue is not built-in, m_scanThreads is above zero, and the FileOps says OpensFromAnyThread. That defaults to false, so the test fakes stay single-threaded unless they opt in, and disk ops say true. The workers capture a copy of m_rows, because this thread edits rows while they run. Setting threads to 0 keeps the old inline path for comparison. Cancel still short-circuits in IdentifyRomFile. The header needs SetScanThreads, a default from DefaultScanThreads(), and new signatures. Tests should check that threaded and inline runs give identical statuses, including open failures and archive errors. The benchmark should compare threads 0 and 2 on wall time.